The count cache returns stale results when a file is rewritten at the same size and its modification time is then set back to the old value, as archivers and sync tools routinely do. The cache should treat such a file as changed and miss. Separately, the concurrent-helpers test should make sure every helper has actually received its start line before the test waits for any of them to finish, so that the test is not flaky.

The missesAfterAChange test already covers a same-size rewrite in place, a replacement file, and changed rules or extractor. Each of the first two changes size, modification time or file identity. None covers a rewrite where the modification time is put back afterwards. The cache's file identity probably relies on size and mtime, perhaps with the inode, so a rewrite with a restored mtime looks unchanged and yields stale counts. Any ordinary process can set mtime back with utimensat, but it cannot set back the inode change time, which moves on both the write and the timestamp reset. So I expect the identity check needs to take ctime into account as well. That part of the code still needs a look.

I am adding a "backdate" row. It stats the file, rewrites it in place with rewriteInPlace, and restores the original st_atim and st_mtim with utimensat at AT_FDCWD, which needs fcntl.h. It then asserts that fileIdentity(path)->modified equals the original mtime in nanoseconds. That assertion makes sure the row really exercises an unchanged mtime, so it cannot pass by accident on a filesystem where the rewrite already shifted the timestamp. The row then expects a miss, like the others. In the helpers test, "go\n" is only queued by QProcess::write. Before waiting on any helper to finish, I wait for each write to be flushed with waitForBytesWritten. This way no helper is left blocked waiting for its start line while the test waits on another one.